The mail checks each set a check's verdict and its one-sentence reason through their own small helper. The MX and server checks have a file-local judge function, the DMARC file has an identical copy, and the SPF check has a lambda that does the same thing. Three copies of the same two assignments can drift apart. A new check would probably add a fourth. I want one shared way for a check to record its outcome, used by every check, so that a verdict and its reason are always set together. What every check reports must not change.

Today this file defines a free function in its anonymous namespace, judge(MailCheck&, MailVerdict, const QString&). It assigns check.verdict and check.reason and nothing else. checkMx and checkServer call it at every exit point: missing or failed MX answers, NXDOMAIN, null MX alone or mixed with other records, implicit MX with or without an address, unreachable hosts, refused connections, missing greeting, missing STARTTLS, a failed TLS handshake, a DANE mismatch, MTA-STS certificate problems, and the final pass or warning. The DMARC code carries the same function word for word. The SPF code writes it again as a lambda capturing check. None of the three copies does more than those two assignments.

The cause is plain. Setting a verdict and a reason together belongs to MailCheck itself, but it was never put there, so each file grew its own helper. I will give MailCheck a member, judge(MailVerdict, const QString&), which assigns both fields. Then I will delete the three local copies. Each call site becomes check.judge(...) with the same verdict and the same string.

I considered other options. One was a shared free function in a common header. Another was keeping the helper local and only pulling the DMARC copy out. A member function fits better: the two fields are plain members of MailCheck, and a caller can no longer hand the helper the wrong check. The SPF lambda shows the same wish, a judge already bound to its check, and the member gives that everywhere. A constructor or builder would not fit, because a check collects its records and details first and is judged only at the end.

The edge cases are about keeping behaviour the same, not adding new behaviour. Every reason text stays exactly as it is. Where clang-format reflows a call, the string literals are still joined the same way. In the null-MX pass, the "receives no " + "mail (RFC 7505)" pair keeps its space. The adjacent-literal concatenations inside QStringLiteral must keep their spaces so no message loses a word boundary. The control flow stays untouched. Each judge call is still followed by the same return. The final ternary in checkServer still chooses Pass when the result is clean and Warning otherwise. result.nullMx and result.greeted are still set exactly where they are now.

Beyond this file, the header that declares MailCheck gains the method, and the DMARC and SPF files switch to it. I also need to check that no other file still calls a free judge that I am about to remove. Any such caller would fail to compile, so that part is safe to find. Because the member has the same name as the removed helper, a leftover call with the old signature cannot bind to it.

For tests, the point to pin down is that verdicts and reasons are unchanged. These are tests of the check functions, not of the helper. For checkMx, I would feed answers with a null MX alone, a null MX beside another record, NXDOMAIN, and no MX with no address, and assert each verdict and the exact reason string. For checkServer, I would cover a refused connection, no STARTTLS, and a clean TLS conversation. One small unit test on MailCheck::judge itself should confirm that it sets both the verdict and the reason, since the checks rely on the two being set together.